National services hand out TEMP soundings inside WMO bulletins, often several messages to one file: SYNOPs beside TEMPs, or a station's short report beside its full sounding. Today the reader takes the first TEMP it meets, so it can show a short report instead of the real sounding. It also cannot say which message it used. When the message itself does not state the station or the nominal time, the bulletin's abbreviated heading does, but that is not used. The reader should take the TEMP with the most levels (the first of equals), report "N of M" when the file holds several messages, and take the station and nominal time from that message's heading where the message gives neither.

Today `firstTemp` reads messages with `codes_handle_new_from_file` until `isTemp` matches, and returns that one. It throws `NoRadiosondeSounding` only when the file runs out first. Anything after the first TEMP is never read. So a damaged later message goes unnoticed, and a longer sounding later in the file is missed. Nothing records which message was used or where it sat in the file, so the bulletin heading before it cannot be found.

I will replace `firstTemp` with a pass over every message. A message that fails to read then fails the whole read instead of hiding a longer sounding. For each message I count it and note where its bytes start, using the `offset` key with the end of the previous message as a fallback. I also note where the gap before it starts, which is that previous end computed from `totalLength`. TEMPs are unpacked and their levels counted with `levelCount`. A TEMP replaces the kept one only with strictly more levels, so the first of equals wins. Because ecCodes makes a key of about 2 KB per unpacked value, I keep only the best TEMP so far unpacked and let the others go. The unpack step becomes its own helper so that both this pass and `readSounding` can use it. The gap before the chosen message is where its heading lies, probably parsed with the bulletin heading code.

`FlightIdentity` gains `messageRead`, left empty for a single-message file, and it goes into `kIdentityTexts` so that the label tooltip can show "message 3 of 3". The test generator needs a `bulletin` mode so that reference files can be built from headings and messages. The reader test should pin down several cases: a lone TEMP behind a heading, with an empty `messageRead` and LOWM and 02:00 taken from the heading; a SYNOP followed by a TEMP; two equal-length classics around a short one, which must give "1 of 3"; and a short TEMP followed by a longer one in a bulletin, which must give "2 of 2" with the heading's identity.